When an answer from the unit has a hex field with a sign or other non-digit characters in it, the decoders still take a number from it. For example, "-f" is read as -15 and "7fdfx" as 7fdf. A field like that should count as malformed, and the decoder should reject the whole answer rather than report a made-up value.

Right now optionsWordFromAnswer masks line.hexAt(4) to 16 bits and returns it. rangeAlarmFromAnswer builds a RangeAlarm straight from hexField(4, 4) and hexField(9, 4). Both used the strtol reading, so a sign or trailing junk still produced a value. AnswerLine's hex readers are becoming optional, and a field only has a value when it holds digits alone. These two decoders therefore need to unwrap the results.

Both functions already return std::optional and already give nullopt for a non-success line. The natural fix is to return nullopt when any field they read has no value. I don't want to substitute zero here, because that would put a plausible word or alarm level in front of the user. The range alarm needs both fields present. For the options word I keep the 0xFFFF mask. A test should pin that "r 0 -fff" and "r 0 12g4" give nullopt, while a good "r 0 1a03 0251" still decodes.